The test helper's TempDir constructor calls mkdtemp, which Windows does not have. As a result the test suite cannot build there, and the Windows-specific file code cannot be tested. TempDir should give each test a fresh, empty folder of its own on Windows as well, and behave as it does today elsewhere.

Today TempDir builds the pattern "tavrel-test-XXXXXX" under std::filesystem::temp_directory_path() and hands it to ::mkdtemp. mkdtemp both picks a name and creates the folder in one step, so the folder is new, and on failure it throws "cannot create a temporary folder". The MSVC runtime has no mkdtemp, so the tests do not build on Windows. I could use _mktemp_s followed by a create, but that only picks a name without creating anything. A std::random_device number appended to "tavrel-test-" does the same job with the standard library alone. The key point is to accept a name only when std::filesystem::create_directory returns true, which means this call made it, so the test never reuses a folder that is already there.

I cap the loop at 100 attempts and then throw the same error message. That way a temp folder that cannot be written fails instead of spinning forever. create_directory itself throws on real errors such as access denied, and that is also acceptable. The POSIX path stays exactly as it is, behind #else, and I need <random>. The destructor is unchanged. A test should check that two TempDir objects get different, existing, empty folders on both platforms.